Error messages about the password rules quote names straight from the user's input. These include an unknown property, a non-class name, and the property before a missing colon or a bad number. Any control characters or bytes that are not valid UTF-8 in those names go to the terminal unchanged. That can garble the message or drive the terminal. The note about ignored characters already escapes what it prints, but the error messages do not, and option errors have the same gap. Every message that quotes outside text should write unprintable content as visible codes.

Today this file has its own local `Shown` helper, and only `IgnoredNote` uses it. The helper handles a single character the parser hands over. A lone byte becomes `\xNN`. A multi-byte sequence is printed as-is when `OutputIsUtf8()`, and otherwise it is decoded to `U+NNNN`. The `Expected` function, by contrast, passes `e.name` raw into `Format` for KnownProperty, Colon, ClassName and Number. That name comes from the rules text, so it can contain an escape sequence or stray bytes. That is the gap.

Rather than copy the local helper into more places, I want one quoting function in `cli/shown.h` that takes a whole `std::string_view`, not one pre-split character. The option parser also quotes `arg` in "Unknown option", "takes no value" and "needs a value", so it needs the same treatment. The shared version has to work on arbitrary text. It must spell control characters as `\e`, `\t`, `\n`, `\r` or `\xNN`, turn invalid UTF-8 bytes into `\xNN`, and escape a backslash as `\\` so the output cannot be confused with a real escape. Non-ASCII is kept on UTF-8 output except C1 controls, and shown as `U+NNNN` otherwise. That moves the snprintf and code-point decoding out of this file, so `<cstdio>` is no longer needed here.

In `IgnoredNote`, each ignored character is still passed to `Shown` on its own. The old helper's comment about lone bytes should become a short note at the call site, since the shared function's rules are documented in its header. The output for a lone byte is still `\xNN`, except that an escape, tab, newline or carriage return now becomes `\e`, `\t`, `\n` or `\r`. A multi-byte character still prints as itself on UTF-8 output and as `U+NNNN` otherwise, but under the new rules a C1 control is now escaped even on UTF-8 output. I need to check that the shared function keeps the `%04X` width so existing expected output for the note does not shift. In `ClassName`, the empty-name branch keeps its separate message, since an empty name has nothing to quote.

Tests should feed rules with a property name containing ESC, a tab and an invalid byte. The KnownProperty, Colon, ClassName and Number messages should each show the escaped form. A name with a backslash should appear doubled. A non-ASCII name should stay intact under UTF-8 output and become `U+` form otherwise. Unknown options with control characters should be checked the same way.